The main window exposes every control as a public member, so any code holding the window can reach in and change its buttons, list, progress bar or option buttons directly. The conversion run, the tests and anything else can depend on control internals, which ties them to the window's layout and makes the window hard to change. The window's controls should be its own business. A run should see only the handful of things it actually needs from the window. Tests should find controls by their object names, the way accessibility tools do, rather than through public fields.

Today Form1 declares its controls in the public section: ListView1, the eight push buttons, the two frames, the three option buttons, Text1, ProgressBar1 and the hidden Command1 focus holder. The comment above the class already says the handlers are split by capability, with the run and options living under conversion/. Because the fields are public, that split holds only by convention. The run code can touch the list view, the progress bar or the option buttons in any way it likes, and the tests do the same through form.PushButton6, form.Option1 and similar.

The root cause is that nothing narrows what each caller depends on. I want the controls to move into the private section. The run should reach the window through a small interface, RunWindow, included from conversion/ui. Form1 inherits from it privately, so only code handed a RunWindow reference sees those members. The run seems to need a parent widget for its reports, the listed files model, the output folder text, whether a given ChannelMode is selected, the percent and bar text on the progress bar, and a run-state string. The run already uses holdBusyPointer, releaseBusyPointer and platform, so those become overrides of the interface while staying public on Form1 for other callers. The rest go private as overrides. reportParent simply returns this.

One alternative the code suggests is making the run a friend of Form1, or handing it the controls through accessors. A friend would still couple the run to every control. Accessors would keep the widgets in view. An interface keeps the run testable against a fake window and states its needs in one place. I use private inheritance so the QWidget is-a relationship stays the only public base, and outsiders cannot upcast a Form1 to RunWindow. Form1 must hand itself over explicitly where it starts a run.

Some public operations still need to stay reachable. The program's arguments add files to the list, and that used to go through the public ListView1. I expose addToList with a list of Path instead. The Delete-key handling in the list event routing needs a private helper, removeSelectedItem, because the key route lives inside the class. The application entry point and any other code that used the controls directly still needs a look, since it will stop compiling.

For tests I want a Controls helper in the testing support. It finds each control by object name, which the class comment now says is how tests and accessibility tools locate them. The harness gains ui() returning one. Every test that used form.X switches to Controls(form).X. This only works if each control's object name matches its designer name, so createControls must keep setting those names. A missing name would probably show up as a null pointer in the helper. It is worth making the helper fail loudly on a missing name.

The existing tests should pass unchanged in behaviour once rewritten: captions, frame titles, the non-overlapping layout, the accessible tab order, and the Delete key leaving two items with c.mp3 in position 2. Beyond that I should pin down a few things. A run driven through RunWindow shows percent and bar text on the progress bar. isModeSelected reflects the checked option. addToList appends to the end of the list, after any existing items.